The test-only driving helpers (the app driver, its options, the single-screen delegate, temporary folders, the killed-writer helper) sit in the `ui` namespace next to real UI classes. That blurs what ships and what exists only for tests. They should live under a test-specific namespace, and every test should use them from there.

Right now this intuitive deck select test builds a `ui::DriverOptions`, fills in the container and the bundle directory, and launches a `ui::AppDriver` on a `ui::SingleScreenDelegate` that wraps a `ui::NavigationController` around the choice screen. The driver, its options and the delegate are harness pieces and not UI. They are moving under `testing`, and this file has to follow. The navigation controller, the `ViewController` made in the segue and `ui::SegueKind` are real UI types, so they keep the `ui` prefix.

I'll just requalify the names and not add using-declarations or aliases. That keeps each call site explicit and matches how the other tests are being switched, including `TemporaryFolder` and `KilledWriter`. One thing still needs a look: `testing` could clash with gtest's namespace when the name is resolved from inside a namespace. The test itself should behave exactly as before. It should offer each installed deck once and hand the touched one on, so a clean build and a passing run are enough to confirm the move.